Opening a non-tile page or a big-video page starts it wherever the title's page position was last left. A non-tile page should open at the main window's client origin. A big-video page should open over the first window's caption, so it lines up with the window it belongs to.

Right now VZCOpenNonTilePageAction and VZCOpenBigVideoPageAction are empty subclasses of VZCOpenPageAction. Their only content is the page id and zoom they inherit, and nothing about them affects placement. So a page opened through either one lands at whatever position the title already holds. I want the placement to follow from the kind of action. My plan is to give each class its own constructor that sets the title's page position for new pages. I do this in the constructor, not in a separate placement call that every caller would have to remember. The non-tile action sets (0, 0). The big-video action sets (0, minus GetCaptionHeight()), cast to int16_t to fit VZCPoint.

For edge cases, GetTitle() may return null when an action is built before a title exists, so I guard that case and skip setting the position. One side effect needs a note: the position is set every time an action is default-constructed, including instances that never actually run. The header comment should say this plainly. Callers that rely on the older positioning probably need a look. Tests should build each action with a title present and check the resulting page position, including a nonzero caption height. They should also check that constructing an action without a title does not crash.